When the playback device is lost, the audio output stops on its own. It is disabled, OnStop fires, the device is closed, and a "can't restart" error is reported. But the stop is handed to the user-interface thread and runs later. If the user ticks the output on again, or a new stream starts, before that queued stop runs, the stale loss disables and closes the fresh opening. The user then gets an OnStop and an error for a device that works. A loss should stop only the opening it came from. The new opening should keep playing, and its own later loss should still stop it.

Today ReportDeviceLost guards with one boolean, FLossReported. The first loss exchanges it to true, and OpenWithThread resets it to false. The loss then posts a closure to the main thread, and that closure calls StopOnItsOwn and DoError without any condition. StopOnItsOwn reads FEnabled, disables, raises OnStop and closes. Nothing ties the queued work to the opening it was raised for. If a reopen happens between posting and running, the stale closure tears down the new device. The reset in OpenWithThread also lets a new opening report again, so the old loss and a new loss are not told apart.

I will number the successful openings with a FOpening counter. OpenWithThread increments it right after storing HOut, under the component lock and the parameters' lock. Each loss carries the number of the opening it concerns. FLostOpening replaces the boolean and records the latest opening whose loss was reported. A compare-exchange loop returns early when the stored value is already at or past the given opening, because openings only grow, so an older one is closed already. On the main thread, StopOnItsOwn takes the opening number and returns whether it stopped anything. The error is raised only when it did.

One simpler option is to keep the boolean and have the closure check whether HOut still holds the lost handle. A reopened device may get the same handle value, though, so a counter is the reliable identity. The check in StopOnItsOwn must sit in one write-lock section together with the disabling. A start on the sender's thread opens under that lock, so nothing can open in between. Inside the section I clear FEnabled with Setter instead of SetEnabled, since disabling updates nothing here. The section returns false when it cannot be taken, because a pending stop means the component is going anyway.

Readers outside the locks, such as Resume, must read FOpening before HOut. A handle read afterwards then belongs to that opening or a later one. A failure on a later handle is reported as a loss of a closed opening, which gets dropped, and the next write finds the real loss again. The reverse ordering could stop the wrong opening. StopFailingWork passes the current FOpening, since repeated step failures mean whatever is open. The other callers of ReportDeviceLost, probably in the wave-message and write paths, need the same read order and the number passed along, and I still have to check them.

The test should lose the device and write, so a loss is queued on the executor. Then it reopens, once by toggling Enabled and once by stopping and starting the source. After writing and draining, it should see no events, the output still enabled, one open stream that is not held, and two buffers queued. A second loss of that new opening must then produce "OnStop" followed by the restart error with code 6, leave the output disabled, and leave no open stream.